Reading a picture file can hang or run out of memory. If a named pipe sits where a picture is expected, the program waits until something writes to it. A link to a device such as /dev/zero is read forever, and a very large or sparse file is loaded whole. I want such paths refused at once with a clear reason, and picture files capped at a sensible size.

Today readFileBytes calls fopen with "rb" and reads in 64 KB chunks into a vector until end of file, with no other checks. On a FIFO, the open itself blocks until a writer appears. On a character device like /dev/zero there is never an end, so the vector grows without limit. A sparse multi-gigabyte file gets fully read as well. I can't check the file type with a stat before fopen, because the path could change in between. The check has to run on the descriptor I actually read from. fopen also can't take extra flags. So I open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which does not block on a pipe and is harmless for regular files. I wrap the descriptor with fdopen, closing it by hand if that fails. Then I fstat the descriptor and refuse anything that is not S_ISREG, such as devices, pipes and folders. Because open follows symlinks, a link to /dev/zero is caught here too. Files whose st_size is above 1 GB are refused before any reading.

The sibling readWholeFile gets the same treatment, with a caller-given limit. A test should build a 6 GB sparse .jpg, a .jpg that starts with a JPEG marker and then 40 MB of padding, a FIFO, and a symlink to /dev/zero. It should then expect each entry to come back with empty dimensions and a problem, without hanging. That assumes makeSlideEntry probably reads through these paths, which I still need to confirm.